The tool accepts configuration XML files that a strict XML parser would reject, as long as its own reader can get through them. Examples are an undeclared entity such as &id;, the same attribute twice on a row, a second root element, or a control character in the text. Such a file can end up compiled into a wrong bank image. The CLI should refuse these files the way it refuses a malformed one, naming the file, line, column and reason, and stop before compiling anything.

At present the error table for the CLI's change-without-bank-file path covers a truncated document ("malformed") and a missing attribute. It does not cover input that is complete but not well-formed. The XML document tests are gaining cases for repeated attributes, undeclared entities, extra content after the root, disallowed characters, invalid UTF-8 and document type declarations. So the reader is probably being tightened in the shared document layer, not in each file handler. I prefer that to adding checks per command: every file that is read then goes through one gate and reports errors in the existing "file: line N, column M: reason" format. I want the CLI tests to show that this reaches all the way to the command line.

I am adding four rows to errors_change_no_bank_file_data. Two use CAN_Receive.xml: an entity reference in CobID that is expected at line 1, column 28, and a doubled CobID that is expected at line 2, column 96. One uses ParGen.xml with a second root after CRLF, expected at line 2, column 10. One uses CAN_Transmit.xml with a BEL character, reported as U+0007 at column 14. The CRLF row checks that line counting survives Windows line endings. These positions are what the tightened reader should report. If any of them differs, I should check the column convention again rather than change the expectation without thinking. The doubled-attribute row matters most, because a silent last-wins or first-wins choice would pick a different CobID.